The organism scene, the one running from just after 60787 ms up to 78000 ms, is hard to check or measure. Its forty background waves are worked out somewhere inside the whole-scene draw, so nothing can look at one wave's timing, brightness or shape on its own. Its header also says little about which state the scene reads, what it leaves behind, or how many random numbers it uses. I want the wave values reachable on their own and the scene's contract written down, so the scene can be benchmarked and dumped as frames reproducibly.

Today the header declares LeftLevel and RightLevel, DrawOrganism and DrawOrganismWindow, with only one-line comments. Each wave's seven values are probably drawn from the generator inline while the window is drawn, so a test cannot see them and a harness cannot tell how much of the random stream the scene uses. I will expose a small TBackgroundWave record (start, duration, strength, period, amplitude, offset, frequency) and a NextBackgroundWave(t) that draws one wave's values in the current order. Returning a struct with a side effect is awkward. But the wave's colour at time t is probably set between the third and fourth draws today, and keeping that spot leaves the random sequence and the drawing unchanged. Computing the colour afterwards would be tidier but risks a different frame.

The header should record the contracts: the window reseeds and makes 280 Random calls, which fits forty waves of seven values each. DrawOrganism makes none, recurses while Depth <= 2 and leaves the colour white. A failed level query keeps the previous levels. Because of that, the benchmark and the frame dumper must set loud levels themselves. A test should pin the 280-call count and the wave values for a fixed seed.